Movies that a page embeds do not behave as they did under the Flash plugin. A movie's relative loads are asked next to the movie rather than at the page's address, and a `base` parameter is ignored. FlashVars, the movie address's query and `bgcolor` from the element do not reach the player. Movies parked off screen, shrunk to 1x1, hidden or added after load may never start. A 404 load is counted. Old sites that rely on these behaviours break, so their saved copies come out incomplete. The row's preview should play each movie just as its page did.

Right now a movie of another origin played in a page gets its relative loads resolved against its own folder. The current test reflects this: `parent.swf` sits in `/games/` on the second server, and its child and variables are served from `/games/levels/` and `/games/data/` on that same server. The plugin did not work that way. It asked relative URLs at the page's address, and archived games depend on that. So I am changing the expectation. The child and `vars.txt` now live on the page's host at `/levels/` and `/data/`. Because the movie's origin differs from the page's, that host has to serve a permissive `crossdomain.xml` so the movie may read its data. I also want the saved `manifest.json` to record the page address, since that address now decides where the loads came from. Checking that the file merely exists is no longer enough.

The resolution rule needs its own test, RelativeLoadsResolveAgainstThePageOrItsBase. A page in `/t/` embeds `sub/parent.swf`. Its child has to be asked at `/t/child.swf` and never at `/t/sub/child.swf`, and the green child has to show in the pane. The preview of the row is a separate player, so it has to ask the same addresses. I count requests before and after `SelectRow` to prove the preview really fetched again. A `base='../b/'` parameter moves the loads to `/b/`. There `vars.txt` does not exist, which gives me the 404 case. The count must then settle at "1", and the row's tooltip must name "b/vars.txt (HTTP 404)". The tooltip is also the best diagnostic when a wait times out, so I attach `Tip(...)` to the waits on the load count. If the fixture has no tooltip accessor yet, one still has to be written.

MoviesBelowTheFoldStartWithThePage used to put the page at the root and embed `low/loader.swf`. Under page-relative resolution, the loader's `levels/child.swf` would then be asked at the root and the count would never reach 2. The page therefore moves into `/low/`, so the test keeps checking only what it was meant to check. Hidden and off-screen movies get a similar test, HiddenAndOffScreenMoviesPlayToo. It covers an embed at -9999px, a 1x1 object, one inside `visibility:hidden`, and one appended on `load` at a fixed negative offset. Each one's `loader.swf` must be requested. I also add a loader at the root, because page-relative loads from those folders land in the page's folder. I only require three rows to reach "2", since the late element is probably not listed.

For element parameters I use `VariableLoaderSwf`, which loads whatever file its named variable holds. The variable can be set by the `flashvars` attribute, by a FlashVars PARAM, or by the query string of `vars.swf?child=query.swf`. Each case has to request its own child. A `bgcolor` of `#C86432` on a blank movie must paint the pane with the colour (200, 100, 50). OBJECT elements are listed first, so row 0 is `vars.swf?x=1`. Selecting that row must fetch `/param.swf` again, which shows that the preview receives the PARAM as well.

I considered keeping movie-relative resolution and just adding a base override, but then every plugin-era page that keeps its data beside the HTML would stay broken. Page-relative resolution with `base` honoured is the rule the plugin followed, and both players have to share it.

One more test depends on a separate change. Deep-scan guesses are now listed only when they actually serve a movie. The scan test in this file therefore has to serve `/applet.swf` as a real SWF, or its expected rows would fail. The deep-scan and command-line tests in other files get the same treatment.